The edge filter does the whole render's setup again for every tile. Each tile re-reads the render settings from the parameter words and rebuilds the Gaussian tables, the colour ramp and the chrome profile. It allocates and locks its own derivative buffers and reads the output rectangle straight from the host record. This wastes work and ties the tile code to the host. I want the render set up once from its committed settings, with the tiles driven by the framework's shared tile passes. Output should match today's for every style, including the two-sweep canvas styles.

Today RenderEdgeTile does everything itself. It reads the smoothing, angle, style, source and chrome words, plus the want-X, want-Y, colorize and remove-noise bytes, from the render copy in the parameter block. Then it builds the Gaussian tables and allocates g->smoothingPair and g->derivativePair for the tile's side. It locks four planes, builds the ramp and, for chrome, the profile, and dispatches through an if-chain on a zero-based style index. MakeTilePlan also reaches into HostFilterRecord. It clips the rows and columns to side - 82, picks the output pointer, works out the column stride and reads the tile origin from g. RenderCanvasTile repeats the ramp build for the second sweep. None of the per-tile work depends on the tile except the derivatives themselves. The allocations land in fields of g, and freeing them is not this file's concern, so buffer lifetime is spread around.

My plan is to split the work by lifetime. Once per render, PlanEdgeRender takes the committed EdgeRenderSettings and fills an EdgeRender. That holds the settings, the channel (source 1 to 3, otherwise 0 for greyscale, otherwise luminance), the gain, the rotation, the sampling factor, the ramp, the chrome profile and the canvas pointer. It also picks the style's kernel. Once per pass, a begin hook allocates and locks the planes for the pass's square side, and an end hook unlocks and frees them. Per tile, RenderTile takes a TileUnit from the framework, so the rows, columns, output and origin come from there instead of the host record. The glue in MakeTilePlan also comes from the unit now.

I prefer a kernel table to the if-chain because the two-sweep question, which IsCanvasStyleIndex answered, can then live next to the function as drawsOnCanvas. EdgeTileRenderer can then ask for two sweeps only for thin/soft and scribble. The pattern styles become template wrappers so every entry has the same signature. That means RenderChromeEdges and DrawScribbleEdges must take their profile, noise flag and rotation from the plan, so those kernels change with this. EdgeStyle is one-based, so the lookup clamps to 1..kEdgeStyleCount and subtracts one. An out-of-range style then renders with the nearest kernel, where before it silently rendered nothing. I accept that, because the settings are already limited when they are committed.

The canvas moves off g->workingCanvas into the framework's per-run record, reached through EdgeRunOf. AllocateWorkImages must fail when that record is missing, and the plan's canvas pointer is null in that case. For canvas styles the begin hook clears the canvas to zero before the first sweep, so nothing is carried over from an earlier render. The side check moves into the begin hook as well. A side below 83, or a smoothing plane larger than INT32_MAX, is refused as out of memory. The plane sizes stay at (side - 40)² and (side - 80)² doubles. If the host cannot lock a buffer, the hook reports out of memory. UnlockPlanes only unlocks the planes that actually got locked and then zeroes them. Whether the framework calls the end hook after a failed begin still needs checking, so the pairs are zeroed in the plan to make freeing them harmless either way.

Elsewhere, the parameter code no longer needs StartEdgeRender's render-copy words, the SetEdgeDefaultParameters start values collapse into one helper, and SetEdgeWorkBufferSizes stops resetting the pairs. The render driver has to call PlanEdgeRender and run the passes with EdgeTileRenderer. It probably also needs a look wherever RenderEdgeTile, RenderCanvasTile or IsCanvasStyleIndex were called.

Tests should pin down several things. The table order must match EdgeStyle, and the clamping must be exact at both ends. Only thin/soft and scribble should ask for two sweeps. When neither derivative is wanted, both planes are used. A side of 82 is refused. A tile with no pixels, or one that is not square, is skipped without error. A lock failure reports out of memory without unlocking planes that were never locked. Finally, pixel output should be identical to the old path for each style at 8-bit, 16-bit and float depth.